In secure mode the host sends each byte three times and empties its receive buffer before each copy. Today the keyboard's answer to a command byte on the line goes out right after the first copy, so the host discards it. The answer has to arrive after the last copy.

Today, in line_byte, a fresh command byte gets an acknowledge and is fed to engine_. The line answer comes straight from take_answers(Transport::kLine) and is written out right away. When a repeated copy arrives, the code only logs the repetition and replies with kAck. In secure mode the host sends each byte three times and clears its receive buffer before each copy. Anything beyond the acknowledge that the first copy triggered is therefore thrown away, and the host never sees the data it asked for.

I'll keep the answer in a new member, line_held_, whenever config_.secure is set. I'll release it on the repetition branch once repeats_.complete() says the last copy has come. Swapping line_held_ into answer also leaves the held buffer empty for the next command. The acknowledges still go out on every copy as before. Only the answer moves.

The other option is to make the engine aware of repetitions. It is simpler to keep the repetition logic where RepeatFilter is already consulted, and the engine stays transport-neutral.

Edge cases need a look. If repeats_.complete() can be true outside secure mode, the swap is harmless because line_held_ is empty. If an echo or another fresh byte arrives before the copies are done, the held answer is probably dropped or overwritten, and I need to check that this is acceptable.

A test should send one command byte three times in secure mode. It should assert that only acknowledges follow the first two copies and that the answer follows the third. It should also check that non-secure mode still answers at once.